When the game starts with no X server at all (DISPLAY unset), startup should fail the same clean way it does for displays EGL cannot use: init_graphics returns 0 and the last thing printed is a single "ERROR: " line that names the cause, here "no X display: DISPLAY is not set". It should not be a confusing message that only mentions OpenGL ES. The startup test already covers the bad-visual and no-EGL-driver cases, and it should cover the no-display case too, so that running headless or from a bare console gives the user a clear reason.

Right now failing_display_and_check always starts an XServer at a given depth. It then expects the printed output to equal exactly "ERROR: Unable to start OpenGL ES: " followed by the case's error. There are two cases: depth 8, where eglInitialize fails with EGL_NOT_INITIALIZED, and depth 24 with __EGL_VENDOR_LIBRARY_FILENAMES pointed at a nonexistent file. The shared "Unable to start OpenGL ES" prefix is built into the expectation. That leaves no room for a failure that happens before EGL is ever reached, such as having no display. For that case the message has to say there is no X display rather than blame OpenGL ES. The init code in the other file needs a look, so that it notices the missing DISPLAY and reports it in that wording.

In the test, I move the prefix into each case's expected string, so the no-display case can carry its own message. I mark "no X server" with depth 0, so the array stays uniform, and I wrap XServer in std::optional, so it is built only when depth is nonzero. For depth 0, I unset both DISPLAY and SDL_VIDEODRIVER, so nothing inherited from the environment steers SDL to a working driver. The loop bound goes from 2 to 3. Each case already runs in its own process, so unsetting environment variables cannot leak into the other cases.

The tricky part is that with no X display, SDL probably falls back on a text console driver, and that driver may write its own terminal codes before our message. An exact match on the whole output would then be fragile. So I compare from the last "ERROR: " onward. That still pins down that exactly our line ends the output, with its trailing newline, and that init_graphics returns 0. Stray console bytes before it are tolerated. If the output has no "ERROR: " at all, rfind returns npos, substr throws, and the test fails, which is what we want.